Compiled units are now kept in a process-wide cache, so when a test compiles a source it may get back a unit that other code also holds, and dropping the test's handle no longer frees it. The native-code tests that check a unit can go away while its code is still being built, and that dropping a unit does not wait for its code, no longer exercise that path. They should again drop a unit whose last holder is the test, compiled from a source that was never compiled before in the process.

Right now UnitsGoWhileTheirCodeIsMade compiles kLine eight times and lets each result fall out of scope. DroppingAUnitDoesNotWaitForItsCode compiles kLine in background mode, waits until the worker holds the job, and then resets u on another thread. Both tests assume the unit's last reference belongs to the test. With the unit cache in st/unit_cache.h, the cache holds a reference of its own. Recompiling identical text probably hands back the same cached unit, so no loop pass after the first compiles anything new, and u->reset() in the second test never destroys anything. The tests would pass without testing what they claim.

I need two things. The first is fresh source text each time, so the compile really happens and its code is really being built. The easiest way is to append a comment with a counter to kLine, which keeps the program the same and the cache key different. The second is to push the unit out of the cache. I would rather not add a cache-clearing hook just for tests. Instead I compile kCachedUnits trivial, distinct type declarations, which pushes older entries out. That assumes the cache evicts the oldest entries first and holds at most kCachedUnits, so I should check that against unit_cache.h. The fill-up units have no POU bodies, so they should not start native work of their own that would confuse the test.

In the loop I reset u explicitly before evicting, so the cache drops the last reference while native code may still be in progress. In the blocking test I evict after the worker has begun and before the async reset, so the reset really drops the last holder. The 30-second wait then checks that destruction does not block on the worker. The final kLine compile in the first test stays as it is.